The effect's whole engine is welded to the VST 2.4 class. Parameters, the trim and strip filters, the three meter models, the label, the block clock, the editor hookup and the chunk layout all live inside `Templete`. Even the parameter table speaks `VstParameterProperties`. Because of this, the audio and metering behaviour can't be reused by another plugin format, or driven in tests, without dragging in VST2 types. I want the format-neutral effect separated out so the VST2 class only answers the host. Host-visible behaviour must stay the same: chunk size, defaults, parameter properties, automation, editor updates and program slots.

Today `Templete` inherits from `CPresetSystemEffect`, `MeterOwner` and `EditorEffect`, and it owns everything. That covers the instance lock, the chunk buffer, the RMS/VU/PPM meters, the `StripFilterBank`, the `TrimSmoother`, 64 atomic parameter values, 29 copies of meter settings 72..100, the process, filter and meter-type switches, the block clock, the 40-byte label and the editor sink. Its constructor seeds defaults, including scope and meter from the process-wide defaults, and pushes each value into the current program slot. `kChunkSize` is a literal 596. The parameter table sits under the vst2 directory and fills `VstParameterProperties` directly. Nothing in the signal path can be used without the VST SDK.

I'll move the engine into a format-neutral `MeterEffect` in core and have `Templete` hold one as `core_`. The parameter table moves to core as well. Its `properties` returns a plain struct with a switch flag and the three step sizes. `getParameterProperties` in the VST2 class then rebuilds the VST struct from that. The flags are `kVstParameterIsSwitch | kVstParameterUsesFloatStep` for switches and `kVstParameterUsesFloatStep` otherwise. The label is the name, and the short label is its first 7 characters, zero-filled as before. That translation has to match the old output exactly, or hosts will see different controls.

The core still has to reach the format in two directions. The editor's edits must go to the host as automation. Every host-side parameter change must also land in the current program slot, as the old constructor did with `mirrorIntoCurrentSlot`. I'll give the core a small link interface, `FormatLink`, which `Templete` implements privately. `automateParameter` calls `CPresetSystemEffect::setParameterAutomated`, and `hostParameterChanged` calls `mirrorIntoCurrentSlot`. The other option is to keep `Templete` implementing `MeterOwner` and `EditorEffect` and forward everything. That keeps the VST2 class as the thing the editor and meters talk to, which is exactly the coupling I want gone. Instead the editor gets `&core_` through `createPluginEditor`, and the host calls to set and get parameters and their display forward to `core_`.

Construction order is the subtle part. `core_` is built from `*this`, and it probably fills program slots while it seeds defaults, so the program layer must already exist. Base classes are constructed before members, so that holds. I'll still declare `core_` last and comment why. The constructor now calls the overriding `setSampleRate`, which forwards the rate to the core; `core_` is initialised by then. After the editor is created I tell the core whether one is attached. In the destructor I clear the sink and the attached flag before the editor is deleted, because the editor reads meters and parameters. The instance lock leaves this class; the core probably guards blocks, suspend and filter changes itself, and I need to check that it does.

Around this, `kChunkSize` and `kLabelSize` come from `MeterEffect` so the numbers have one source. The VST2 class keeps thin accessors (`rmsMeter`, `meterType`, `getLabel`, `filterBank`, `trimTargetGain` and so on) so the command-line host and editor code keep compiling, and `core()` gives direct access. The speaker-arrangement flags and the chunk buffer stay here, since they are format concerns. Tests that set the editor sink now go through `host.object().core()`.

Tests should pin down several things. The chunk size must still be 596 and the label size still 40. `getParameterProperties` must give the same flags, steps and labels for indices 0..16 and fail for others. A fresh instance's program slots must hold the defaults, scope and meter included. Editor edits must arrive as host automation. The existing editor-sink test must still see every change, with command parameters changing no stored value. Meter settings must still reach their models.